When the SMTP server stops taking data partway through a large message and then resets the connection, the mail program relaying through the gateway can be left hanging. It may keep writing into a connection nobody reads, or wait for an answer that will never come. What is wanted is that a mail program still waiting on the server is closed as soon as the gateway learns the server is gone, so it finds out by losing its own connection. This must hold with the data log on and with it off.

When the server side ends, the session reports "Disconnected." but probably leaves the client connection open in every state. That is fine for a mail program that already has all its answers, such as after a QUIT has been answered or a message has been queued. It is wrong for one still waiting: after an unanswered command, after a multi-line reply that never ended, or in the middle of DATA. In the large-message case there is more to it. The gateway stops reading the mail program while the server is stalled, so after the reset the client is still pushing megabytes and would never get a reply. The fix is to close the client on serverClosed exactly when it is owed an answer. A client that has everything it needs keeps its connection until it closes it or sends its next line, which is the path an existing test already covers.

Two edge cases need care. Before the answer to the AUTH exchange, the client is waiting on the answer to its greeting, so if the server already sent 220 and the capability list and then dies, the client should be closed. If the server goes before anything arrives, though, the client should be left alone so it can greet again, as when the server cannot be reached. The 421 farewell counts as an answer and closes nothing.

The unit tests on the session core should pin down the close count per case, and that "Disconnected." is still the last report. The fixture test should send a 20 MB message to a scripted peer that reads about 2 MB up to a marker, pauses 500 ms and closes. It should then check that the client sees its connection close and that the gateway's connection count drops to zero, for both settings of UseProtocol, since the data log path may defer events.